Importing satellites from satellites.xml and importing from listing (HTML) pages go through separate planning and apply paths with their own types and result codes. I want one shared import flow for every source so that the behaviour, undo steps and result reporting stay consistent. The satellites.xml import benchmark must keep working against that shared flow.

Today the benchmark reads satellites.xml into two loose vectors, one of SourceSatellite and one of LeftOutRow. It passes them to PlanTransponderImport, then calls ApplyTransponderImport with the literal step name "Load Satellites", and checks for TransponderImportResult::SatellitesFull or Ok depending on whether the database is full. Those types belong to transponder_import.h, while html_import.h carries a parallel path for the listing pages. Keeping two pipelines means duplicated plan and apply logic, and the two can drift apart.

I am folding both into one import module. It has a single source container holding satellites and satellitesLeftOut, plus PlanImport, ApplyImport and ImportResult. The undo step name becomes a shared constant, kStepLoadSatellites, so it is not retyped as a string at each call site. The listing-page parsing moves to its own header. In this benchmark, ReadSatellitesXml now fills the source's fields directly, and the source is moved into PlanImport. The expected result keeps the same rule: SatellitesFull when the database is full, Ok otherwise. Every other caller of the old headers and the tests for them probably need the same update. A test should pin down that both kinds of source produce the same result codes and the same undo step naming.